Backing up a large data folder is slow because every block is compressed one after another on the thread that runs the backup, while the machine's other cores sit idle. Compression should be spread over several threads, with a setting for how many (zero meaning one per core). Existing archives must stay valid: the bytes written, how they split across volumes, the progress reports, their order and the thread they arrive on must be the same whatever the thread count. Read errors, compression failures, stopping and empty files must behave as they do today.

Today StoreFile opens the source and reads one chunk of kArchiveBlockSize bytes ahead through ReadChunk. WriteSegment then loops. It checks room against MaxSize minus kVolumeMargin, and WriteBlock compresses the pending chunk with a single BlockCodec. WriteSegment then reads the next chunk and reports progress with BlockDone. The read-ahead exists so the writer knows whether data remains before it closes a volume. Because the compress call runs inline between reads and writes, a backup uses one core no matter how many the machine has.

Compression is the costly step, and each block is compressed on its own, so blocks could be compressed in parallel. What cannot move is the writing. The room check runs before each block, and m_outPos decides where a volume ends, so blocks must reach the archive strictly in file order, and the progress calls must come from the backup's own thread. I'll keep the writer single-threaded and change only where compressed blocks come from. A packer object, built once per Backup with the zlib level and a thread count, is handed a source with begin(). It reads ahead and compresses several blocks on workers. Through front() and pop() it gives them back in order, each carrying the raw data, the packed bytes, how it was packed and a readFailed mark. end() closes the file. Compressing whole files in parallel would be simpler, but it would lose the in-file volume split and the exact progress sequence, so I'm not doing that.

WriteBlock then just writes what the packer already decided. It writes the stream length and packed bytes, or the negative raw length and raw data, and on Failed it still sets beCompression. WriteSegment stops when the front block is empty, writes the front block, notes its size, pops, and checks the new front for a read failure before calling BlockDone. That matches the old flow, where a failed read broke the loop without counting the block. StoreFile starts the packer, reports beReadFile if even the first read fails, and keeps calling WriteSegment and NextVolume while the front still holds data. A zero-length file still gets one empty segment. end() must run on every path, including a stop from the progress handler or a refused disk, so workers don't outlive the file. ReadChunk goes away, and the codec parameters drop out of the private signatures.

For the thread count I'll add a public CompressionThreads property, default 0, that falls back to QThread::idealThreadCount(). The header comment should say that the archive doesn't depend on the count and that events fire on the operation's thread. The header can include the packer header directly because BlockPacker::Block appears in a signature. The unused Pump declaration goes too. Restore is untouched. The archive format doesn't change, so reading needs no work.

The edge cases to watch are these. A read error can surface on a block that was read ahead while earlier ones are still being written; its mark must only take effect once it reaches the front, or the output would differ from the single-threaded run. An empty file must give an empty first block with no read failure. A volume break mid-file must leave the next block waiting at the front so NextVolume and the following segment pick it up. Results from a fast worker must never be written ahead of a slower earlier block.

The test should back up a mix of inputs: a large text file, a file that alternates noise and text so Raw and Stream blocks interleave, an empty file, and a file of exactly three blocks. It should run with 1, 2 and 5 threads, both unlimited and with a small MaxSize that forces several volumes. It should require byte-identical volumes and an identical progress list across thread counts, and check that more than one volume appears only when MaxSize is set.